The boot-protocol helpers (frame building and checking, CRC-8, little-endian read and write, split-length request encoding and parsing, the command and return-code names, and the size limits) live as loose global functions and constants with generic names such as crc8 and readLe32. So does the target-kind name helper. In a codebase that also has a device simulator, an update session and tests, these names can collide with other code, and a reader cannot tell where a call comes from. Group them under clear qualifiers so every call site shows its origin. Protocol behaviour must not change.

Today the simulator calls makeBootFrame, checkBootFrame, crc8, readLe32, encodeSplitLenRequest, bootReturnName and bootCommandName as bare global names, and it builds a bare SplitLenRequest. The update session does the same and also uses writeLe32, replyByte, parseSplitLenRequest, kMaxImageBytes and kSplitLenFrameSize. The tests use all of these as well. The target kind is printed through a free targetKindName. Nothing ties these names to the boot protocol, and crc8 or readLe32 are exactly the kind of names another module or library could also define.

I am putting the frame helpers, the request struct and the two size constants into a BootFrame namespace. The target-kind text goes behind TargetKindText::name. I considered a class with static members, but these are stateless free functions, and a namespace keeps them free while still scoping them. Simply renaming them with prefixes would also work, but it reads worse and gives nothing the namespace does not. I will also not add using-directives at the call sites, because that would hide the origin again and undo the point. Every caller writes the qualifier out in full.

BootCmd and BootReturn stay as they are. They are already scoped names, and call sites like BootCmd::SplitLen and BootReturn::CrcCheckError read fine without another prefix. checkBootFrame has two overloads, one taking a QByteArray and one taking a pointer and a length. consoleReturnCode and the tests use the pointer form, so both overloads must move together or overload resolution breaks at those sites. replyByte, writeLe32 and encodeBootFrame are used only outside the simulator, but they belong to the same group and move with it. The header that declares them probably needs the namespace around both the declarations and the definitions. I still need to check that nothing else relies on the old global names, such as a helper in another translation unit.

Several call sites become longer than the line limit. These are the readLe32 calls in answerPacket and describeFrame, the ignored-target log in handleEntryCommand, the answer string in refusal, and the trace in consoleReturnCode. I will rewrap them, but the strings and argument order stay exactly the same, so the log output does not change. The garbage reply still flips its last byte whenever the random bytes happen to pass as a valid frame. The split CRC in answerCheck is still taken over the split minus its last byte, padded with 0xFF. The firmware-length frame still has to be 9 bytes.

The change touches the simulator, the update session and at least two test files. Each of them has to move to the qualified names together, because nothing keeps the old names alive. The FakeBootloader params member becomes a BootFrame::SplitLenRequest. Its scripted-answer logic now qualifies replyByte and encodeSplitLenRequest. The test helpers that build firmware-length, packet, check and over frames go through the namespace as well.

This is a pure rename, so the tests pin it down by still passing unchanged in substance. crc8CheckValues should give the same CRC for every data row. bootFrameExamples should still encode the five-byte over frame to 03 00 07 01 E4, accept it, and reject it once a byte is appended. The FakeBootloader and simulator tests should still drive a full update to success and hit the same failure paths. If the whole project builds with no leftover unqualified call, that confirms no site was missed.